Decoding a PNG in the buffer that holds the file needs to know, before anything is inflated, that the file is whole and intact up to IEND, where the image data starts and how much of it there is. Today nothing checks the whole file once up front: the signature, every chunk's CRC, the order of IHDR, PLTE, tRNS, IDAT and IEND, and a sane amount of compressed data. Wanted: one check that refuses broken or hostile files with clear words, so the in-place decoder can trust the layout and never gathers or inflates absurd amounts of data.

The file already has the pieces: a `chunk_reader` that yields one chunk at a time and flags when the file ends inside one, `parse_ihdr`, `parse_plte` and `parse_trns`, `filtered_size` for the inflated size, and `damaged` and `type_name` for messages. What it lacks is a single walk that uses them in order over the whole file and reports what it found. The in-place inflater is being changed to gather the IDAT contents over the headers and CRCs between them, and that step reads the chunks with no checking at all. So it must be able to rely on an earlier pass having found every IDAT complete and intact, consecutive, and bounded in total size.

I want the walk to record only where the image data lies: the position of the first IDAT chunk's length field, the number of IDAT chunks and their summed content size. It should read nothing of the data itself. Gathering during the walk would move bytes before I know the file is valid, and copying out would defeat the point of decoding in place. The walk fills the header, the colours and the inflated size into a summary, which is all decoding needs besides the data.

I also need a ceiling on the compressed data, enforced as the IDAT sizes add up, so a file with a tiny image and gigabytes of IDAT is refused before any of it is gathered or inflated. I set it at twice the inflated size plus 1 MiB. Stored blocks and per-row flushes stay far below that. Since IHDR must come first, the limit is known before the first IDAT. I still need to confirm that the bound in `filtered_size` keeps `2 * inflated_size` from overflowing 64 bits.

The ordering rules come next. The first chunk must be IHDR and no later chunk may be. PLTE and tRNS may each appear once and only before the image data, and PLTE may not follow tRNS. An indexed image needs its PLTE before the first IDAT. IDAT chunks must be consecutive, so I track whether some other chunk followed them. IEND must be empty. An unknown chunk whose type's lowercase bit is clear in the first letter is critical and gives `unsupported_image`, not "damaged". Ancillary chunks are skipped. After IEND, a file with no IDAT at all is an error. An empty IDAT chunk counts as a chunk but adds no size, and that is fine.

A truncated file gets words that depend on how much is left after the last complete chunk. Nothing left means "cut short after" that chunk, or after the signature. Fewer than 8 bytes means it is cut in the next chunk's header. Otherwise it ends inside a named chunk. That last case relies on the reader filling in the type when it reports the end. That is probably so, but I should check `chunk_reader::next`. CRC errors come from the reader itself.

In the header I declare the summary and image-data structs and the walking function. In the inflate code, `inflate_headroom` and `inflate_into` become internal, and gathering takes the recorded `image_data`. Tests should pin each message: a missing signature, a wrong first chunk, a second IHDR, PLTE or tRNS, PLTE after tRNS or after IDAT, no PLTE for a palette image, split IDATs, a non-empty IEND, and a critical unknown chunk versus a skipped ancillary one. They should also cover the three cut-short cases, no IDAT, and compressed data exactly at the limit (accepted) and one byte over (refused).